Three rough edges in tintora's render and apply output. A '#' anywhere in the output path, even in a folder name, is treated as a frame mark, so "renders#2/out.png" gets mangled or passes the --frames check wrongly. Only '#' in the file name should count. A huge --threads value is taken as given, wasting memory and making the thread library complain. It should be capped at what helps, with a warning on standard error. The "wrote ..." lines print paths raw, so odd characters in a file name can garble the terminal. Paths there should print readably.

Right now ParseFrameChoice and RenderFrames decide whether output is a pattern with `output.find('#')` over the whole string. FramePath's contract is moving to touch only the file name and keep a '#' in a folder name as it is. The lookups here would then disagree with it. A folder '#' would satisfy the --frames check and then write every frame to one file, or a one-frame render would take a detour through FramePath. So both places should ask HasFrameMark, which follows the same file-name rule, instead of repeating the search. In the single-frame branch I'll flip the ternary so the marked case comes first.

Both the render and apply commands check `threads < 0` themselves and pass the number straight on. I want one ChooseThreads here that both call. It keeps the UsageError text for negatives and returns values up to MaxRenderThreads() unchanged, 0 included. Above that it warns on std::cerr and returns the cap, noting "4 per core". The renderer also clamps in ThreadCount. Doing the clamp here as well means the user hears about it once, up front, rather than the cap applying silently.

The success messages in RenderFrames, for one frame and for a range, should pass paths through Printable, and so should the "wrote" line in the set command. The ProgressBar label still receives the raw path. I'll check whether it escapes on its own. Tests should cover a few cases. With --frames, '#' only in a directory must still raise the UsageError. A file-name mark passes. A threads value of exactly MaxRenderThreads() returns unchanged with no warning, one more returns the cap with a warning, and -1 throws. A path holding a control character prints escaped in the "wrote" line.